Exported JPEGs of a drawing smear thin red and blue lines into the white around them. Exported PNGs of flat drawings are also much larger than they need to be. JPEG exports should keep the colour of thin lines. PNG exports should be compact but pixel-identical.

Today imageFileBytes saves JPEG through QImage::save at quality 100, and encodedPicture in the HTML/picture export path saves at a given quality. Qt's JPEG writer halves the chroma resolution, so a two-pixel red line, especially one starting on an odd row, gets averaged with neighbouring white even at quality 100. PNG is written in full colour even when a drawing has only a handful of colours. I'll encode JPEG directly with libjpeg-turbo's tjCompress2 using TJSAMP_444 and accurate DCT. The RGB32 buffer has to be fed with the byte order the platform actually stores, which is BGRX on little-endian and XRGB on big-endian. Quality gets clamped to 1..100.

For PNG I'll count distinct colours and, when there are 256 or fewer, write an Indexed8 image with exactly those colours and the same DPI. Otherwise I fall back to full colour. Both call sites, imageFileBytes and encodedPicture, switch to the new helpers. Tests should check that the SOF sampling factors are 0x11 and that the red line is still red after decoding. They should also check that PNG colour type is 3 for the drawing and for exactly 256 colours, 2 for 257, and that decoded pixels match the source.